Filling gaps in long contours, or in many contours in a row, can run for a long time inside native code without ever giving Python a chance to handle Ctrl‑C or other pending signals. The process looks hung and cannot be interrupted. These loops should respond to KeyboardInterrupt promptly, as the equivalent pure‑Python code would, without slowing down normal runs noticeably.

Today fill_contour walks the deltas once to collect the indices of non‑None entries, then loops over those indices and calls gapfill_segment for each gap. contour_into goes straight to the fast path that copies deltas when none are missing. None of this gives signals a chance to run, so a large outline keeps the thread in C++ until it finishes. Other loops in the project are getting a vy::Interrupts poller, and Segment is gaining one as a member, documented as "polled over all the runs of an outline". I use that shared member here rather than a local poller, so the budget carries across every contour an outline passes through. A fresh local poller per call might never reach its threshold on many small contours.

The steps are weighted by work. There is one step per contour entry in contour_into, and n for the index scan over n deltas. Each index in the main loop takes one step, and each filled run takes to − from, its length. That way a few huge gaps and many tiny ones both get polled. Presumably step() raises when a signal handler sets an exception, and the existing error propagation carries it out. That still needs a check. A test should send SIGINT, or set a pending signal, during a long gap fill and expect KeyboardInterrupt with no partial output returned.